When a ring slot grows, its new buffer is first written by the caller's fill, and that fill takes one page fault per page. On a virtual machine, where faults are expensive, this makes the first fill of a large buffer much slower than it needs to be. Growing a slot should leave its pages already mapped, so the first fill runs without a fault per page. Kernels that cannot do this should keep working as they do now.

Right now `RingSlot::reserve` replaces `memory` with a fresh `new unsigned char[grown]` whenever `length` exceeds `capacity`. It records the new capacity and hands the pointer back. Nothing touches those pages, so the kernel maps them lazily, one minor fault per page, during the caller's first write. That cost is paid inside the fill, which is the hot path. I want the pages mapped in a single call at the moment of growth, so I'll ask the kernel with `madvise(MADV_POPULATE_WRITE)`. Writing every page myself would still fault page by page, so it doesn't help. `madvise` needs page-aligned bounds, and a heap block won't be aligned. So I'll round the start up and the end down to whole pages, and skip the call if no full page lies inside the block. The result is ignored: on an older kernel the call just fails and the fill faults as it always has. If the macro isn't defined at build time, the helper does nothing. The header comment on `reserve` should mention this.

The test checks at runtime whether the kernel accepts the call, using a one-page anonymous mapping, and skips if it doesn't. It then grows a slot to 4 MiB and counts this thread's minor faults (`ru_minflt`) across a full fill. The count must be well under one per page, with some slack because a sanitizer's shadow memory takes faults of its own. Finally it checks that every byte holds the fill value.